Filter expressions on the record store have no shared way to be managed. Freeing a parsed filter, re-parsing new filter text with the given options (blank text meaning no filter), and testing a record against a parsed expression all have to be done ad hoc. Every place that needs filtering should get the same, predictable behaviour.

The class already has FilterRecord and EmptyTableBuffers, but nothing that owns the life cycle of a parsed filter expression. Any caller that wants to swap filter text has to free the old parser, build a new one, and make field lookups point at the record being tested. The risk is that a raised parse error or a throwing evaluation leaves the record context set, or leaves a stale parser in place. I'm adding a forward declaration of TqelExprParser and three members, two of which work on a std::unique_ptr slot, so a caller can hold several slots and still get uniform handling.

BuildFilterParser always frees the slot first, then trims the text. A blank text leaves the slot empty, and a bad text lets the parser's error propagate, so the slot is empty in that case too. EvaluateFilterParser has to set the addressed record and restore it on every exit path, which is probably best done with a scope guard. Tests should cover blank and whitespace-only text, invalid text raising an error with the slot left empty, and the record context being restored after both a normal evaluation and one that throws. The implementation and the callers that switch over still need to be written.